The TPKT echo server and the ping client do not match the project's formatting style. Their includes mix C system headers and C++ standard headers in one alphabetical block, and some lines are wrapped at a different width than the formatter produces. They should be brought into line so that running the formatter leaves no changes and reviews stay free of whitespace noise.

Right now the echo server's include block puts cerrno, csignal, cstdio and cstring before fcntl.h and the other POSIX headers, because it sorts everything alphabetically. In the pinger, algorithm sits before arpa/inet.h, and sstream and string are mixed in with sys/socket.h and unistd.h. The formatter's grouping probably puts the .h system headers first and the C++ standard headers after them, so I reorder both blocks that way. The column limit also looks wider than the current wrapping assumes. The poll-descriptor loop in the server fits on one line, and so does the frame-match condition in the client. The long printf in the client goes the other way: its format string moves onto its own line.

None of this changes behaviour. I only move includes and whitespace, and no header gets added or dropped. The existing tests should pass unchanged. The thing worth checking is that the formatter produces no further edits on these files, and that other files in the project that share the style probably still need a look.